The synthesis filterbank now has several arithmetic paths (plain C++, SSE2, AVX2 with FMA), but the decoder tests only ever exercise whichever one the processor picks. The reference and fuzz tests should run every path this machine supports, so that a bug in any one of them fails a test.

The test helpers today hold DecodeStream and CapturedConsole and nothing about the synthesis path. The synthesis header now exposes SetSynthesisPath, which returns false and changes nothing when the processor or build lacks the path, and BestSynthesisPath. So I can list the usable paths by counting from synthesisPathPlain up to BestSynthesisPath(). That probably assumes the enum is ordered so that every path below the best one is also available. That holds for plain, SSE2 and AVX2 on x86-64, since SSE2 is always there.

To switch paths I want a scoped guard, ForcedSynthesisPath. It sets the requested path when built and puts back the best path when destroyed, so an early ASSERT return cannot leave a later test running on a forced path. I do not add a SetSynthesisPath and restore call to each test by hand, because those are easy to get wrong.

The Layer III reference test then loops over every path and checks each one against the reference. It needs a SCOPED_TRACE naming the path, so a failure says which path broke. The stats have to be reset on each pass. The Layer I/II and Layer III fuzz tests rotate through the paths from round to round.